A simulated recording keeps counting bytes even when its target device has no free space left. The recorded size drifts past what the disk could hold. Also, if another channel fills the shared device, this channel neither reports the full disc nor stops. Recording should respect the device's real free space.

In SimulatedChannel::Tick the recording's byte count grows by `used` before the device is consulted. The device's new free space is then clamped to zero, but `m_recording.bytes` has already taken the full amount. So a recording can claim bytes the device never had. Worse, the whole disc report sits inside `used > 0`. If a second channel has already driven freeSpace to zero, this channel's `used` is still positive, and its bytes are still counted. A channel with nothing left to write, where `used` is 0, never reaches ReportDiscState or the `free == 0` stop path at all.

I'll clamp `used` to `device.freeSpace` first, and only then add it to `m_recording.bytes`. With that clamp, `freeSpace - used` can no longer underflow, so the guarded subtraction can go. SetDiscSpace should still fire only when something was written. ReportDiscState and the full-disc check should run on every tick where the device exists. That way a device filled by another channel still stops this recording through StopRecordingAsManager. If the device id is empty, behaviour should match today.

Tests should cover three cases:
- A recording near a small device limit never exceeds the device's free space.
- It stops with the "is full" reason.
- A second channel on an already-full device stops on its next tick without adding bytes.